The JSON reports from a price-list run leave out things a reader needs. The apply report does not say how many rows an applied update touched. So an update whose guid matched no medicine looks the same as one that changed prices. It also does not say whether the whole run was rolled back, which matters now that apply can run every row in one transaction (--atomic). The review JSON gives an update row's guid but not the medicine's current name. For an insert flagged as a duplicate, it does not say which existing medicine already holds that MatNum. Please add these to the reports.

Today rowJson writes each applied row's sheet data, status and new prices, and nothing about how many database rows the update touched. reportToJson writes the dropped range, the new categories and the rows, but no sign that the run was undone. On the review side, jsonRow builds the JSON by hand. An update row carries guid, status, old, new and attention. An insert row carries mat_num, name, category, category_status, status, new and attention. RowReport already holds heldName, and the text output's subject() is gaining the held name for updates and "(MatNum held by …)" for duplicates. The JSON should say the same things.

For the apply report, I add matched and changed only to update rows whose status is Applied. Those are the only rows where the counts mean anything. I keep them optional, writing null when row.matched or row.changed is empty rather than inventing zero. A null means we don't know. A zero means the guid matched no medicine, which the CLI now also reports on standard error. I could emit the fields on every row, but then insert and failed rows would carry empty noise. At report level I add rolled_back from report.rolledBack, always present as a plain bool, so a consumer never has to guess after an --atomic failure.

In the review JSON I insert name between guid and status for updates. It only makes sense when the guid was found, so I gate it on row.oldPrices and write null otherwise. For inserts I add held_by after status. It is set to heldName only when the verdict is ReviewStatus::Duplicate, and null for every other verdict, so an empty heldName is never read as a real name. Adding a placeholder pushes the numbering up: the update template goes to %7 and the insert template to %9. The argument order has to follow the new keys exactly, because QString::arg numbers its placeholders by position.

Tests should check that a duplicate insert shows held_by naming the existing medicine. The compact helper in the tests is gaining a "held by" line. They should check that the name is null when a guid matches nothing. The updateRow cases with repeated and unknown guids should show matched and changed. With the refusing trigger under --atomic, rolled_back should be true and the dump should match the one taken before the run.